The module simulator has no way to make a firmware activation (8500= with the right sum) go wrong. Updater testing needs it to: the module restarts before answering, answers and then loses every link for good, or answers with one altered byte and then restarts. Without this, the desktop and CLI recovery paths for a failed activation cannot be exercised against the simulator. A new command-line option is wanted for it.

Today the simulator's fault options cover things like restarting after N bytes (--reboot-after), unplugging, and corrupting a stored flash block. Nothing targets the activation itself, which is the most delicate step of an update. So I'm adding an --activation-fault option that takes KIND, with three values: reboot, lost and corrupt. It works like readApi and readBaud do. The reader takes values.last(), so the last occurrence wins. It maps each word onto a new FaultOptions::Activation value (Reboot, LoseLink, CorruptAnswer), with Normal as the default. Any other word is refused with one message naming the three accepted words. A plain enum fits better than boolean flags because the three faults exclude one another.

The option only records the choice. Acting on it belongs in main(). It needs an activation hook on the maintenance object: Reboot clears the answer and marks it silent; LoseLink sets a flag that a reboot link turns into unplugNow; CorruptAnswer asks the silence to corrupt the next reply. Every case then requests a reboot. The MIDI reopen step also has to check unplugged(), so a "lost" cable stays gone after the restart. The help text should say what each kind does on the wire. Tests should cover that a bad KIND is refused with that message, and that each kind has its effect: no answer for reboot, links gone for good for lost, one altered byte followed by a normal restart for corrupt.